The report definition dialog has three gaps. A report can hold a grid width or alignment that no control in the dialog can show. Pressing OK without touching anything should then keep those values as loaded, not silently change them. Only a control the user actually moves should change its value. The chosen entries in the two page lists should show as their hint wherever the mouse is over the list, even below the last entry. And saving the definition under a name that already exists should ask Yes/No before replacing the file. Answering No must leave the file as it was.

The dialog probably copies the report's fields into its controls when it opens and copies them back on OK. That works while each value fits a control. A GridWidth of 15 cannot fit TrackBar1, which shows 10, so its top is probably 10. A ReportAlign of 4 matches none of SpeedButton21, SpeedButton22 or SpeedButton23. If OK writes back what the controls hold, an untouched dialog turns 15 into 10 and 4 into whatever the buttons mean. The existing test already expects an untouched OK to keep the report byte for byte, so this is the same promise applied to odd values.

I would rather not widen the track bar's range or add a fourth button state, because that changes what the user sees. I want the dialog to remember which controls the user changed and write back only those. For everything else it keeps the loaded field. So the track bar still shows 10 and no alignment button is down. Moving the bar one step left from 10 gives 9. Clicking SpeedButton21 sets ReportAlign to 0. Titolotipi_Align, set to 1 and not touched by either action, must stay 1. That value is worth pinning so a write-back for one field does not drag its neighbours along.

For the hints, ListBox2 and CheckListBox1 should show their selected entry's text as the hint, not the item under the cursor. The test places the mouse near the bottom of each viewport, below the entries, after selecting item 0 in ListBox2 and item 4 in CheckListBox1. The expected hints are "1>[Forces]-[B]" and "c". Both depend on the fixture's report, so I need to check that those really are the entries at those indices. The hint probably has to update both when the selection changes and on mouse movement, so an empty area cannot clear it.

For saving, Button4 leads to a save prompt. When the name it returns already exists, the dialog should show a message with exactly mbYes and mbNo before writing. Answering mrNo must leave the file untouched. The test reuses the file saved earlier in the same test and feeds another name that would replace it through SaveAnswers. It checks that exactly one message appears with those buttons and that the file's bytes are unchanged. It then clears the messages so the later checks still start from an empty list.

The remaining part needs a look: whether a Yes answer, or a first save to a new name, goes through the same path without prompting. The earlier part of that test expects no messages for a fresh save, so a new name must not trigger the prompt. I need to make sure the existence check runs only when the file is really there.